Music should only play files that the sound directory listed. Today a script can name music with a relative path that steps out of the directory and back in. Such a name should count as a missing sound, reported once with its full path.

Sound effects are looked up among the files the directory listing found. Music probably still takes the script's name, joins it to the directory and opens whatever that path reaches. So a name like "../<dir>/tone.wav" finds a real file even though no listed entry has that name. I would rather look music up in the same list that sound effects use than strip ".." segments from the string. Stripping can miss other spellings, and lookup gives one rule for both kinds of sound. An unknown music name then falls into the existing missing-sound path, which prints "Missing sound" with the directory prefix once per name.

The test builds the escaping name from the temporary directory's own name, so the path really points back at tone.wav. It checks that "Missing sound <dir>../" appears exactly once. The other lines must stay unique too, so tone.wav's decode message must not appear a second time.